The window-text tests for the editor dialogs, the missing-file search and the cab element properties have to set a process-wide program directory first and clear it afterwards. The vehicle-open dialog, the file search dialog and the cab display all read that shared global to find their data. This makes the tests order-sensitive and leaky: a failing assertion skips the cleanup and leaves the directory set for later tests. The standalone cab editor also has to set the global before it can show anything. Each of these windows should be told its program folder when it is built, and nothing global should need setting or resetting.

Right now `TFormOpenDX`, `TFormDateiSuchen` and `FuehrerstandAnzeige` all read the global `Programmverzeichnis` from TavoKonstanten. The open dialog starts in that folder, and its Waggons and Loks buttons build paths from it. The search dialog uses it as its start directory and as the starting point for a manual choice. The tests work around this by assigning `ordner.path()` before they build anything and calling `clear()` at the end. That last step only runs if no `ASSERT_*` returned early, so a test that fails can leave the global set for whatever runs next.

The dialogs are moving to a `Programmordner` value that is passed in the constructor and kept as `programm_`, so the tests have to follow. The shorter route would be a scoped guard that saves and restores the global. It would fix the leak, but the windows would still depend on hidden state, and code paths that load data, such as `LadeLok` and `LadeWaggon` in the vehicle preview, are also starting to take the folder as an argument. Passing the folder in explicitly fits that direction.

In `DieDialogeDerEditorenUndDerFehlendenDatei` I build one `const Programmordner` from `ordner.path()` and hand it to both `TFormOpenDX` and `TFormDateiSuchen`, because both dialogs need the same root. `TFormDateiSuchen` takes its argument by value, so sharing one object is fine. In the cab-properties test, `FuehrerstandAnzeige` receives a temporary `Programmordner`. I use brace initialization there so the declaration cannot be read as a function declaration. I also drop the TavoKonstanten include in favour of the Programmordner header, since this file no longer touches the global. Beyond the files here, the other places that still assign `Programmverzeichnis` before building these windows probably need the same treatment; those remaining sites still need a look.

These tests should still establish the same things as before. The open dialog, pointed at the demo Waggons folder, lists at least one file. The search dialog, prepared for a landscape file, renders every panel. The cab's lamp and gauge property dialogs open from the demo E99 cab. None of them should now depend on global state set by another test.